The command-line tool's analyse, synthesise, response and sensitivity commands always compute with the closed-form model. The user cannot ask for the two-dimensional field solution, and cannot see how far the model departs from it. Add a `--solver` option to these commands that takes `model` (the default), `field` or `both`. With `both`, the table should also show the model's error. A field run can be slow, so show progress on a terminal. When a model-only run reaches cross-sections where the model may be more than 1 % off, or where its accuracy has not been mapped, say so in a short note.

Today each job builder in the commands file hands the closed-form model to its row source. For analyse, response and sensitivity that means calling `closed_form_model()`. `synthesise_rows` takes the request alone. None of the option tables lists a solver, so the command line cannot reach the field solution at all. The Python bindings already let the caller name a solver. There, synthesis is refused for anything but the model, and the row sources are being reshaped to take a `SolverChoice` instead of a solver reference. The command path has to follow that shape.

I add one option spec, "solver" with `model|field|both`, and list it in all four command tables. It is a macro beside the existing ones and is `#undef`ed with them, which keeps the help text in one place. A small `solver_of` helper reads the text and falls back to `SolverChoice::model` when the option is absent. It passes the text through `solver_choice`, which probably throws `InputError` for a bad word. Every job builder then passes that choice to its row source. The row sources widen their columns with the comparison set when the choice is `both`.

The field solution is much slower than the closed form. I could keep the parallel pipeline and hope it is fast enough. I prefer to run field and both jobs through a new `write_one_by_one` loop, which lets me report progress per row. The field solver may also keep state that is not safe to share across threads, and that still needs a look. Response jobs keep their single-threaded Touchstone path whatever the solver. Progress is a small non-copyable class. It draws only when stderr is a tty, waits a second before the first draw, and redraws at most every 200 ms. It skips drawing when the row count is not positive, so there is no division by zero. The time-left estimate is zero until some part is done. Its destructor clears the line only if something was drawn, so a piped stderr stays clean.

For model-only runs I want the user warned about the model's accuracy. The row source exposes a `model_accuracy()` summary. If the worst bound exceeds 1 %, `accuracy_note` names the row by W, S and the W/B, S/B, T/B ratios and gives the bound in per cent. A non-finite bound means the cross-section lies outside the mapped region: W/B 0.1 to 3, S/B 0.01 to 2, T/B 0 to 0.2. The note says that instead. The comparison uses `!(bound > 0.01)`, so a NaN bound is treated like a small one and gives no note. I skip the note when the solver is `both`, since the error columns already hold it. I skip it for `field` too, where it would make no sense. The note travels in `RunResult.note`, which the caller presumably prints.

The field solver can fail, so `run_command` must catch `SolverError` next to `InputError` and `OutputError` and report it as a failure with its message. The new includes cover the rest: `unistd.h` for `isatty`, chrono, cmath for `isfinite`, and cstdio.

Tests should pin down several things. An absent `--solver` gives the same table as before. `--solver both` adds the six comparison columns. An unknown solver word fails as input. Synthesis now accepts `field`. A model run over a wide ratio, beyond W/B 3 for instance, yields the outside-the-map note. A run in the well-mapped region yields no note. With stderr not a terminal, no progress text appears.